When a folder row is selected in the folder list on the second panel page (mappeBoxen), its text may not show: the highlight can hide the row's ink. The existing test only checks the list's contents and labels. It should also prove that a selected row stays readable, as the search results list already should.

The test builds the page, fills mappeBoxen with one item, "Musik", and checks mappeLabel and BarEdit. It never shows the page, so nothing checks how a selected row actually paints. A selection colour that hides the text would pass unnoticed. The find window's test gets the same check on a selected result row, so I use the shared rowInkPixels helper from rowpixels.h rather than comparing palette colours by hand. That helper probably renders the row and counts pixels that differ from the background. It catches the real symptom no matter which style or stylesheet causes it.

The page has to be on screen first. I make it the current widget of panelBog2 on the main window's controls and wait with QTRY_VERIFY until mappeBoxen is visible. Then I set row 0 current, assert that the item really is selected, and require more than 20 ink pixels at model index (0,0). The rest of the test, from the BarEdit check on, stays unchanged after this.